The printed recipe card, whether for one recipe or a whole recipe book, lists ingredients and preparation but gives no allergens or additives. Kitchen staff need that declaration on the card. Where nothing is declared yet, the card should say it is unresolved and name the ingredients still lacking a declaration.

Today Rezeptkarte builds the card from the form alone: name, picture, yield, one line per ingredient, preparation. It has no access to the catalogue, so it cannot know the allergen and additive codes. I give it an optional TDaten pointer that defaults to nullptr, so existing callers still compile and a card made without the catalogue has no declaration. The main window's card button and both print paths (single card and recipe book) pass &daten. I reuse FormKennzeichnung to get the declared and unresolved parts and join them with "; " only when both are non-empty. The drawing code prints "Allergene und Zusatzstoffe: …" after the ingredient lines and before the preparation, and only when the text is non-empty.

The dialog test for the Gulasch card, where nothing is declared, has to expect the new paragraph. It should pin the unresolved list A through R, the additives, and "nicht deklariert bei: Butter, Zucker". The text wraps across two lines.